FreeTablePair frees and empties a table pair twice over, once for the San Andreas byte-text layout and once for the usual layout. The two bodies are the same step for step. Any fix applied to one can be missed in the other. Both layouts should go through a single freeing path, and the behaviour should stay exactly as it is.

Right now FreeTablePair checks host::ActiveGame().textsAreBytes. If it is set, it fetches PairOfSA; if not, it fetches PairOf. Each branch then repeats the same steps. It returns early on a null pair, frees keyArray and textBlock with the engine flag and nulls both, then zeroes keyCount and textSize. The only difference is the pair type, and on the San Andreas pair the count is a 16-bit field. Assigning 0 works for either width, so the steps themselves don't need to know the type. I'll move them into a small template over the pair type in an anonymous namespace. Each branch then just passes in its pointer and the engine flag. A plain function taking two pointer types would need overloads, which is the same duplication again. A common base struct would change layouts that probably mirror game memory.

The null check goes inside the helper, so a missing pair still does nothing in both modes. Behaviour should not change. Tests for freeing in both modes should still check that both pointers end up null, both counts are zero, and a null pair is tolerated.